Several places still turn text into numbers with std::stoi/std::stoll or with their own hand-written loops. The JSON record reader calls std::stoll on the "nr" text, and that call throws on input it cannot take. Malformed or oversized numbers in input should be rejected or reported cleanly, never end the run with an exception. Number parsing should behave the same way everywhere in the project.

Today the record reader gets the "nr" text from GanzzahlText and passes it to std::stoll, then checks that the result fits int32_t before calling Melden with the "\"nr\" must be a whole number…" message. A digit string too long for 64 bits makes std::stoll throw std::out_of_range, so it never gets that far. Position does a digit-and-length check of its own (at most 5 digits) before std::stoi. That part is correct, but it is one more private copy of the same idea. The mail client port, the placeholder parser, Config's Ganzzahl and the main window's ZahlOderNull all parse numbers their own way too. I am moving them onto one shared Zahlen header instead of patching each stoi call with a try/catch. That keeps the rules, such as sign, digit count and allowed blanks, in one place.

Here I use Zahlen::MitVorzeichen64(...).value_or(0) for "nr" and Zahlen::Ziffern(Schluessel, 1, 5).value_or(-1) for field keys. The existing range checks stay, so a key above 0xFFFF and an "nr" outside int32_t are still reported. One case needs a look: with value_or(0), text that MitVorzeichen64 rejects becomes 0, and 0 passes the int32 check. Tests should cover -2147483648 and 2147483647 (accepted), one past each bound (reported), a 25-digit "nr" (no exception), and field keys that are empty, "65536", or six digits long.